The recorded forecasts our tests check against only describe the table rows, the text box and the hidden seventh maximum. The extraction now also has to report each hazard (headline and link), the full worded forecast for each period, and the time the forecast was issued. None of that is in the records, so nothing checks it against the real saved replies. Please extend the records for all six saved forecasts with these values, as they actually appear in each reply, so the end-to-end extraction test can compare them.

Today each record in the recorded namespace holds the station values, the seven rows of names, maxima, minima, chances and summaries, and, for the night-first replies, the hidden maximum. The extraction test compares the extracted rows and text-box fields with these. The extraction is gaining three outputs: a list of hazards, each with a headline and an address; the whole worded forecast per row; and the head's creation date. Without matching fields in the records, the test has nothing to compare them to. So the records need to grow, and the six forecasts need values I copy from the saved replies.

For the hazards I use a list of two-string lists, headline then address, in the reply's order. This matches the shape the test can build from the extracted Hazard values. I keep the address as the real link, with the entities decoded. In the reply the ampersands are escaped, and the record should hold what a user would follow. Amarillo is the useful case here. Its two statements, a Hazardous Weather Outlook and a Short Term Forecast, count as hazards, and their addresses use http, not https. La Mesa in March has one Heat Advisory on https. The other records leave the field at its empty default, which also checks that no hazards are invented.

For the worded texts I record only rows 1 and 2, not all seven. Two rows show that the whole text is carried and not just the summary, and they keep the records readable. Row 0 stays empty, and the test will check that separately. In the texts I store, each run of spaces is one space and the ends are trimmed, because the extraction normalises them the same way. Long strings are split across adjacent literals, so nothing depends on line width.

For the issue time, the replies give a local time with an offset, not a zone name. So I build the expected value as a QDateTime with a fixed-offset QTimeZone, through a small inline helper that takes hours of offset. A named zone would add DST rules that the reply never states. QDateTime equality compares instants only, so a wrong offset with the right instant would pass. The test therefore also has to compare offsetFromUtc on both sides. La Mesa in March is worth a comment: its creation date is a day before the first period, so nothing should assume the two share a date.

The new fields go after hiddenMaximum in the order hazards, firstTexts, issued. The records use designated initialisers, and those must follow declaration order. Records that skip hazards, such as Austin, still compile. The header needs the QDateTime and QTimeZone includes. The kForecasts list stays as it is. On the test side, the extraction test gains the comparisons. The synthetic unit tests probably need hazard elements placed after the chances, with a conditions-icon element between them as in the real replies. Those tests also need a column for the whole text per row.

What the test should pin down: the hazard list equals the record exactly, order included. Rows 1 and 2 of the period texts equal the recorded texts. Row 0's text is empty. The issued value matches both as an instant and in its offset.